The application now has a review of the whole application (shown in the listings menu as "Revisión de la solicitud"), but the table of cases run against imported data does not exercise it. A failure in the review over real data would go unnoticed, so it needs a case of its own.

The file holds a table, kCases, of named lambdas. Each receives the database, the working context, the application key and settings, and runs one operation, such as "listings" or the generation figures read through GenerationFigures::lee. It probably runs each case over the data an import fixture leaves behind. The menu's showReview builds ApplicationReview from the context, the settings, contexto.CarpetaAplicacion and Clock::today(), then calls review(). The review is missing from the table, so I add an "application review" case next to the generation-figures one and include filing/ApplicationReview.h.

I pass a fixed QDate(2021, 1, 4) instead of the clock so the case does not depend on the day it runs. The case uses only the context and settings, like the menu does. The assertion is review.ok() and nothing about the findings themselves, because the fixture may well contain findings, and an empty list is also valid. A refused or failed review counts as not ok. I stream review.message() so that the reason appears when the case fails. Recording the findings and opening the listing are left out, because they belong to the UI path.